When the Morv ship comes into the player's quadrant, it mishandles the player's ship in three cases. If the ship has stopped on a star, the Morv ship can settle on the ship's own sector, because that cell still reads as a star. If the Morv ship first appears at the corner sector of the player's corner quadrant, it does not take its place at once or step aside from the ship there. If its sidestep lands on a star, the redrawn scan can stamp the Morv ship over the player's cell. In every case the ship should keep its cell and only one Morv mark should appear.

Arrival is handled in EnterPlayersQuadrant. It looks at what holds the target cell and steps aside only when that code is kShip. A ship that stopped on a star leaves kStar in the grid at its sector. The Morv ship arriving there sees a star and not the ship, so it can consume the star or share the ship's sector. The fix is to treat the ship's own coordinates, ShipSectorRow and ShipSectorCol, as occupied whatever code is in the cell. The sidestep, which alternates between rows and columns, then runs as it does for a visible kShip, and the star is left in place.

The third case is subtler. When the sidestep lands on a star, the Morv ship consumes it, and that redraws the scan. DrawObjects currently writes kMorv at MorvShip[3], MorvShip[4] without checking. In the middle of the arrival those coordinates can still be the cell it is stepping away from, which is the ship's. So the redraw overwrites kShip, and the grid ends up with two Morv marks and no ship. I would rather make DrawObjects careful than reorder the arrival. It writes kMorv only into an empty cell, and it draws the Morv icon only when the cell actually holds kMorv. This leaves the normal drawing path alone, and it also covers any other redraw that happens while the Morv ship is arriving.

For the corner case, when the Morv ship is created in the player's own corner quadrant with QuadrantChanged false, nothing seats it on the grid right away. I plan a small entry point, MorvArrivesInPlayersQuadrant, that returns early unless the Morv ship is here and the quadrant has not just changed, and otherwise runs EnterPlayersQuadrant. The creation path, probably inside MorvMove, has to call it. That needs checking, so that the arrival is not run twice on turns where the quadrant change already triggers it.

A related movement fix belongs with this. MorvFollows moves the Morv ship into the ship's new quadrant after a move. If the ship never left the Morv ship's quadrant, it must not jump, because that could put it on a star. It should keep its own cell and let its turn close in on the ship.

The tests should fix the exact random draws so that ScriptedRandom is fully used up, with Remaining() equal to 0. That proves the sidestep consumed exactly one draw and, in the star case, that the star draw happened as well.

For the star under the ship, I will start the Morv ship in quadrant (4,3) and put the ship on a named star at sector (4,1) of quadrant (4,4). After Turn, the Morv ship should be at (2,1) in quadrant (4,4). The star should still be at (4,1), Galaxy[4][4] should be unchanged, and MorvStarsTaken should be 0.

For the corner, I will call MorvMove with MorvCountdown 0 and the ship at (1,1) of quadrant (1,1). The Morv ship should end up at (2,1) and the ship's cell should stay kShip.

For the sidestep onto a star, I will place the star at (2,1) with the ship at (4,1). The Morv ship should end up at (2,1). The ship's cell should keep kShip, a count over all 8×8 cells should find exactly one kMorv, and the quadrant's star count in Galaxy should drop to 0.